The Replace page of the options sheet has no way to set how much disk space the undo history of replace runs may use. Users should be able to see and change that limit, in megabytes, on that page. Setting it to zero should keep no undo history.

Today ReplacePage holds the backup directory, the "write to backup dir" check, the prompt-mode button group and the keep-file-time check. Nothing on it maps to ProgramOptions::undoSpaceBytes, which now matters because "Undo Last Replace..." depends on that history. I'm adding a NumberBox member, m_undoSpace, placed under the file-time check in a QFormLayout labelled "&Undo Space (MB):". A forward declaration in the header is enough. The range is 0 to INT_MAX, and a tooltip says 0 keeps no history.

The option is stored in bytes but shown in MB, so load() shifts right by 20 and clamps to INT_MAX. store() shifts the value back into an int64_t. A value past 2 GiB, such as 3000 MB, must not overflow. If the box holds invalid text, store() returns a Problem pointing at the box. The test should load 3000 MB, expect the text "3000", set it to 0, and check that undoSpaceBytes ends up 0.